The load tool's figures for wagent are misleading in two ways. When a run is capped by a request count, it does not stop at that count: once the budget is used up, connections carry on until the time limit. The after-load snapshot is taken only a few seconds after the load ends. Idle workers stay up to 30 seconds, so leftover memory and descriptors look like leaks. The report should also show wagent's thread count before and after, with its change, so that leftover workers can be seen directly.

Today `Load::run` sets `budget_` to the request count, or to -1 when no count is given, and `more()` treats any negative budget as unlimited: it returns true when `budget_ < 0`, and otherwise decrements with `fetch_sub(1)` and continues while the old value was above zero. The trouble is that the decrement itself drives the value negative. When the last allowed request is taken, the counter goes from 1 to 0. The next caller gets 0 back and stops, but leaves -1 behind. From then on every connection sees `budget_ < 0` and runs until `stop_at_`. So a request-capped run overshoots and is bounded only by time.

The cleanest fix is to stop using the counter's sign as the mode flag. I am adding a plain `limited_` bool, set in `run` from `requests != 0`, and letting `budget_` hold only the count. `more()` then asks `!limited_ || budget_.fetch_sub(1) > 0`. Once the budget is spent, the counter can run as far below zero as contention takes it, and every caller still gets a non-positive old value. A flag set once before the connection threads start and then only read needs no atomic, probably because the threads are launched after `run` assigns it. I would check that the thread creation does order this. The other fix, a compare-and-swap loop that never goes below zero, also works. It is more code on a hot path for no extra gain.

On the figures: `proc_figures` reads VmRSS from `/proc/<pid>/status` and counts entries under `fd`. Leftover threads are the most direct sign that workers have not yet retired, and the "Threads:" line sits in the same status file, so reading it costs one more prefix test in the same loop. `Proc_Figures` gains a `threads` field defaulting to -1 like the others. `print_figures` and the change line in `main` print it and its difference. I am shrinking the `when` column width so the longer line still fits. For remote targets `print_figures` returns early on a negative RSS, and the change line is gated on `before.fds >= 0`. If the status file has no Threads line, the printed figure would be -1, which is acceptable for a diagnostic tool.

The settle default goes from 3 to 35 seconds. Idle workers leave after 30 seconds, so sampling before that counts live-but-idle workers as leftovers. The 5-second margin leaves room for the reaper to run. I am adding a short comment next to the default explaining the number, since 35 looks arbitrary otherwise. Anyone passing an explicit settle value keeps it. The default run now takes about half a minute longer, which is the price of meaningful after-figures.

A test should pin down that a run with `requests` set issues exactly that many requests, summed over the tallies, even with many connections and a generous time limit. This is the case that overshot before. It should also check that `requests == 0` still runs until the time limit. For the figures, a check that `threads` is positive for the tool's own pid would cover the parsing.